The program's language selection does not follow gettext's rules in two cases. When the messages locale is C, for example because LC_ALL=C is set, gettext ignores LANGUAGE and shows English. Our program still reads the list and can come up in German. When a language Qt does not know is first in the list, as with LANGUAGE=sco:de, we stop and show English instead of moving on to German. The program should pick its language as gettext would, so that it agrees with the rest of the desktop. The per-language test should cover both cases.

Today installTranslations walks QLocale::system().uiLanguages(). It stops and returns nothing on the first tag whose QLocale language is English or C. An unknown code like "sco" probably becomes QLocale::C, so "sco:de" ends the search before "de" is ever reached. Nothing checks whether the messages locale itself is C, so LANGUAGE is honoured even when LC_ALL=C, and gettext would not do that. The test matches this: the parent process unsets LC_ALL and LC_MESSAGES, and it never tries a C locale or an unknown leading language.

The fix follows gettext's own rule. The messages locale is the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. If that locale is C or POSIX, with any encoding suffix removed, LANGUAGE is not read and we install nothing. If none of the three is set, that also counts as the C locale. In the tag loop, a tag Qt maps to QLocale::C is skipped rather than ending the search. English still ends it. I keep the two checks apart instead of widening the existing combined condition, because they now mean different things. I read the environment directly instead of trusting QLocale, since Qt's view of the C case probably does not match gettext's. One edge case is C.UTF-8: splitting on the dot gives "C", so it is covered.

In the test, each row of kLanguages gains an LC_ALL value, and an empty value means "not set". The parent no longer unsets LC_ALL once at the start. It puts the row's value into LC_ALL for each child. I need to check that qputenv with an empty value is read as unset on the other side. The new messagesLocaleIsC treats an empty value as not set, so the child behaves correctly either way. LC_MESSAGES is still unset once.

The test gains two rows. "sco:de" with LANG de_DE.UTF-8 should show German and a "&Ja" button, which pins the skip-over behaviour. "de" with LANG de_DE.UTF-8 and LC_ALL "C" should show no language and "&Yes", which pins the C-locale rule. Every existing row gets an empty LC_ALL, so its current expectation is unchanged.